Reading a template currently reports its result as a bare integer, 0 or 1. Callers can't tell whether the file couldn't be read or its contents were malformed without asking the reporter afterwards, and comparisons against literal 0 say nothing at the call site. The outcome of a template read should be explicit and typed, so callers and tests read clearly.

Right now read_template returns 1 in two different places. One is when the stream reports ReadStatus::Error, after reporter.file_error. The other is through give_up, which posts a notice, marks the catalog given up and closes the stream. It returns 0 only once the table is complete. Every caller writes `== 0` or `!= 0`. The console loader then has to ask reporter.had_file_error() to choose between a file-error status and a bad-template status. The integer hides a three-way result. I'm replacing it with a scoped enum, TemplateRead, with Complete, ReadError and Malformed. Both read_template and give_up return it. A plain bool would lose the read-error/malformed split, and named int constants would still compare silently against stray literals. The enum is also in line with other nearby interfaces, which are probably moving the same way (BuildResult::Done, IndexOpen::Opened). Every path still closes the stream.

All callers need updating: the file_template command, the console load_template, save's read_standard_template, and the test helpers and fixtures. They compare against TemplateRead::Complete. The console path can keep its had_file_error check for now, though it could later switch on ReadError directly. Tests should pin that valid templates yield Complete. They'd also ideally check that faulty templates yield Malformed rather than just "nonzero".